Writing special prices costs two separate server round trips before any rows go out: one to delete the old specials and one to read the highest existing counter. On a slow or distant connection every extra round trip adds noticeable delay. The delete and the counter lookup should share a single round trip, with the same result as before.

Right now WriteSpecialPrices runs kDelete through a Query and then runs kMax through a second Query, reading MAX_COUNT from row 0 and adding one to seed the counter. Each exec is its own trip to the server. Elsewhere in this upload work, other steps already merge statements with StatementBatch: the catalogue delete now reads the languages in the same batch, and the run lock release carries the maintenance-off statement with it. So I put kDelete and then kMax into one StatementBatch and take MAX_COUNT from the last result set. The order matters here. The max has to run after the delete so that it sees the table as it is after the deletion, the same as it does today. I take execute().back() rather than counting positions, because the max is the final statement in the batch.

I still need to check that StatementBatch returns one ResultRows per statement, including an empty one for the DELETE, so that back() really is the max query. After that, the Query include is no longer used here and can go. A test should pin down that after deleting, the first special still gets the maximum plus 2. It should also pin down the empty-table case, where MAX_COUNT probably comes back NULL and needs to behave exactly as it did before.